The frame benchmark's "reference" figure runs the plain per-pixel loop on the reference's own std::vector tables, while our kernel reads CWave's tables, which sit on huge pages where they are large. The comparison therefore mixes two effects, the kernel and the tables' memory, and nobody can tell how much each contributes. The single-source rows benchmark has no reference figure at all. I want the plain loop timed on both kinds of table, in frames and in rows. A failed correctness check should skip every benchmark of that size. The summary should print bare medians for the run script to divide, and the set-up timings should use real time.

Today the Kernel enum has Ours, Reference and Floor. CBandRunnable dispatches Reference to CReferenceWave::renderRows and everything else to floorRows on our distance table. That means "reference" is the reference object's own loop reading its own std::vector tables. Our kernel reads CWave::Table, backed by CTableMemory, which uses huge pages where the tables are large. Any ours/reference ratio therefore credits our kernel with whatever the memory layout buys. BM_Rows only offers ours and floor, so the single-thread picture has nothing plain to compare against either.

I'll write the plain step once as a template, literalRows, parameterised on the distance and palette table types. It adds distance and phase in 32 bits so the sum wraps at 2^32, takes the unsigned remainder by the palette size (read once per call), and ORs the palette entry into the pixel. Running it on CWave's tables gives Reference, and running it on the reference's vectors gives a new ReferenceStdVector. The gap between those two is the memory alone. I could keep calling renderRows for the vector case. Using one loop for both is better, because it guarantees the only difference is the table type and not some detail of how renderRows happens to be written. A small compareRows dispatcher serves both the band runnable and BM_Rows, so the runnable holds a CWave pointer instead of a bare distance table. Ours never reaches that dispatcher; I'll let it fall through to the floor pass with a comment rather than leave the switch incomplete.

The vector variant only means something if the reference's tables hold exactly what ours hold. So the fixture first checks sizes and std::equal over both the distances and the palette. Only then does it compare the first frame. The frame check now advances our ten waves once, then renders the expected image with each reference loop in turn. Before each pass it resets each reference's phase with setPhase(0), so both loops start from the same phase, and it memcmps against our image after each. When the check is done, each reference should carry the phase of its own source. The check needs the reference class to expose setPhase and phase(), and it makes the reference's header comment about what the benchmarks use out of date, so that comment needs rewording.

There is also a real hole in frameFixture. The fixture is cached per size, but SkipWithError fires only on the call that builds it. Every later benchmark at that size gets the cached fixture and happily times a kernel known to be wrong. I'll record the error message per size in a static map and skip on every lookup that finds one.

The summary currently computes ours/reference and ours/floor in C++ with fixed-width formatting. With four figures per line the ratios multiply, and bench/run.sh already consumes these lines. Printing bare "name value" medians at three decimals, and letting the script do the division, keeps the C++ side small. A printLine helper emits a line only when every median is present, which matters for filtered runs. The script will have to be updated to the new field names and order, including rows now appearing beside frames per size. The set-up benchmarks switch to UseRealTime so that every figure is wall time, as the frame ones already are. A few comments change to match, including the BM_Rows note that ours less the floor, times ten, shared over the cores, is only an estimate.

To verify, the tables-equal and first-frame checks must pass at 1920×1080 and 3840×2160. A deliberately broken table should make all benchmarks of that size skip, not just the first one. The summary should emit rows and frame lines with ours, reference, ref_std_vector and floor.